When a rig's MODEL in the settings file is a number the local rigctld does not know, rigctld quits at once and again on every restart. Nothing points the operator at the setting that causes it. The operator should get one clear problem message that names the file, section and MODEL line and hints at `rigctld -l`. It should come once per start of the rig, not on every restart.

The settings reader already reports values it cannot use. `unusable` formats "file [section] key=value: what", logs it as a warning and appends it to the problems list. An unknown model, though, is a valid number as far as parsing goes. Only rigctld finds out, when it prints "Unknown rig num" and exits, and the supervisor restarts it. So the check has to live where the server output arrives, in `TOmniRigX::attachServer`. But I want the text to look exactly like the other setting problems. I'll split the formatting out of `unusable` into `problemText`. `unusable` keeps calling it and still logs and appends as before. A new exported `UnknownModelProblem` builds the text from the file name, `sectionOf(id)`, `KeyModel` and the model number. It is declared in the header so the rig object can call it.

The restart loop means the line arrives again and again. A per-rig flag, `m_unknownModelSaid`, set through `std::exchange`, limits the message to one per start. `startRig` resets the flag so that fixed or edited settings get a fresh report. The test should use model 99999 on a free port. It should wait until the server has exited, restarted and exited again, then check that the message appears exactly once. The existing comment-after-MODEL case becomes a data row of the same test.